The shared header of helpers for the data-tool tests has grown loose. It pulls in gtest even though nothing in it needs gtest. It carries a source-path helper that no test seems to use any more. It also has two near-identical little-endian readers, one for 32-bit values and one for 16-bit values. The stage-data tests are being reworked to read stages back through the game's own readers, so this is a good time to trim the header to what the tests really use. Test behaviour should stay the same.

The header now offers DataFile, ToolPath, SourceFile, ReadBytes, U32, I32, U16, WriteText and a TempDir class, and it includes gtest/gtest.h. The stage-data test is moving away from decoding records by hand toward the game's StartStage and maze state. The stage-tool test only needs ReadBytes and I32 on the written files. SourceFile looks unused, though I should grep the other test files before dropping it. The gtest include belongs in the test files, which already include it themselves.

U32 and U16 differ only in width. Instead of keeping both, I'll write one Le(bytes, at, size) that defaults to 4 bytes. It builds the value from the highest byte down, so each step is a shift plus an OR, and it uses bytes.at so an out-of-range read still throws rather than reading past the buffer. With size 2 it gives what U16 returned, as a uint32_t. I32 becomes a cast of Le(bytes, at). I prefer the size parameter to a template on the return type because the callers are few and simple. Any remaining caller of U32 or U16 elsewhere has to move to Le, so I'll search for them. WriteText can write through a temporary ofstream with the same effect.

No new test is needed. The existing stage-tool test still checks byte offsets through I32, for example the value at offset 17 of the script file. If it still passes, I32 has kept its meaning across the rewrite. I'll also make sure every file including this header still compiles once gtest is no longer pulled in through it.